Staging a loaded run leaves `writeArtifacts` writing no mesh data. It only lists the staged files and checks the computed records. It should stage the accepted and analysis meshes, their STL copies and the face-index records, and the result must still pass bundle verification.

Today `writeArtifacts` sits next to `listStagedFiles` and `checkComputedArtifacts`. For a loaded `MeshModel` it only lists the files directory, downgrades records whose files are missing and rewrites buffer counts from the staged sizes, so nothing mesh-related is ever produced. I want it to run the mesh writing first, with one size budget shared by every writer of the run, and then list and check the files. Pulling the planners and writers into this file would make a low-level listing and checking unit depend on the driver model and on the writers. So I am moving `writeArtifacts` into its own planner-level unit, and here I drop its declaration, the `MeshModel` forward declaration and the `mesh_model.h` include.

Callers of `writeArtifacts` probably still include this header, so their includes need a look. An unloaded model must still return an empty set. Missing or invalid topology should give "unavailable" index records, not a failure. Tests should pin these cases down. They should also check that buffers too large for the bundle fail without the rest of the run failing.